When an icon or cursor PNG under the data folder is missing or is not a regular file, the preferences dialog, the image preview dialog and the preview pane should quietly fall back to their defaults rather than letting wxWidgets try to load it. Separately, after validation fails in Preferences, the rejected grid or arrow-step field should end up with its text selected.

Today ModelIcon calls wxImage::LoadFile on the path under DataFolder()/icons and only reacts to the return value. For a file that is missing or is a directory, wxWidgets probably logs an error that can show up as a message box before we return the blank 48×48 bitmap. SmallIcon in the preview dialog does the same. LoadCursor in the preview pane guards with wxImage::CanRead, which still goes through wx. I'll check up front with std::filesystem::is_regular_file, using the error_code overload so that a permission or path problem just counts as false and nothing throws. That means including <filesystem> in each file. Each fallback stays as it is: the blank bitmap, wxNullBitmap, or the stock cursor. A test should cover a missing id and a directory named like an icon, and should expect the fallback with no log.

In OnOk, after I focus the failing CNumEdit, ShowPosition(0) runs after SelectAll. It probably resets the selection. I'll scroll first and select last so the invalid value stays highlighted.